Turning a password into code page 936 bytes loses information. Every character the code page cannot hold, such as "Ä" or an emoji, becomes "?". As a result, different passwords produce the same bytes and the same digest. Characters outside the code page should each get bytes of their own, shared with no other character. Every character the code page does hold must keep exactly the bytes it has always had, including the single byte 0x80 for "€". Digests already stored were made from those bytes and have to keep matching. Bytes that are not valid UTF-8 can still become "?".

Today `ansiBytes` encodes the text as UTF-8 and runs it through an iconv converter from UTF-8 to CP936, which is opened on every call. When iconv stops with E2BIG, the buffer grows and conversion continues. Any other stop writes a "?" and skips one UTF-8 sequence, whose length comes from `utf8SequenceLength` clipped to what input is left. That skip covers a character the code page lacks and also a sequence cut off at the end. Since every missing character gives the same "?", "Ä" and "Ö" give the same bytes, and so does any password that differs from another only in such characters.

The obvious fix is to convert to GB18030 instead, because it encodes every Unicode character and contains GB2312. It does not agree with CP936 everywhere, though. "€" is 0x80 in CP936 but A2E3 in GB18030, and stored digests depend on 0x80. So I keep CP936 as the first choice. Only when it refuses a character do I convert that one character with GB18030. If GB18030 also refuses it, the input is not UTF-8 at all, and I write "?" as before. A character CP936 holds then keeps its old bytes, and any other gets its GB18030 bytes.

To do this I give `Converter` the code page as a constructor argument and put the name into the `qFatal` message. I also pull the E2BIG loop into a small `convert` helper. It appends to `out` at a `written` offset, makes sure at least 8 bytes are free before each call, and returns false with `in` left where the converter stopped. The main loop runs CP936 over the rest of the input. On each failure it hands the sequence at `in` to GB18030 through a copy of the pointer, and then steps past the sequence itself. This way the skip is the same whether or not GB18030 succeeded. Both converters become `thread_local` so they are not reopened per call. Because of that, I reset their shift state at the start of each call with a null `iconv` call, so nothing left over from an earlier conversion affects the next one.

Edge cases. A truncated sequence at the end is clipped to `inLeft`, GB18030 fails on it, and it still becomes "?". Stray continuation bytes take the same path. Writing "?" resizes `out` to `written + 1`, which may shrink the buffer, but the helper grows it again on the next call. One open point: any stored digest made from a password with a non-CP936 character was computed over "?". Those passwords would now produce different bytes, and that probably needs a look.

The tests should pin the byte table. "€" stays 80, "Ä" becomes 81308732, and the emoji becomes its four-byte GB18030 form, also inside mixed text. A sweep over every code point except surrogates should check two things. Each character CP936 converts must give exactly what the system CP936 converter gives. The bytes of all characters must also be distinct, so no two characters share a result.